When the program starts before its X display is reachable, it waits silently for up to the display patience period. Only if it finally gives up does it say why. During the wait nothing is printed, so a user cannot tell a slow start from a hang. The program should report once, at the start of the wait, which display it is waiting for and why that display cannot be used yet.

StartVideoOnAScreen loops until giveUpAt. Each time around, it tries SDL_InitSubSystem for video. When the screen is not usable, it asks detail::WhyTheXDisplayCannotBeOpened for a reason. The code fills in a fallback when that reason is empty only on the timeout path, and only then does anything reach the user, through *failure. Until that point the loop says nothing.

I'll add a `waiting` flag and print one debug line through OutputDebugString the first time the loop decides to wait. The line names DISPLAY and the reason. I'll keep it to one message, not one per pass, because the loop can spin many times within the patience window and would flood the output. The fallback for an empty reason now has to be set before that message, so I'll move it up and reword it: an empty reason means the X display itself opens but SDL's X11 driver won't use it. The final failure string then uses the same wording. This needs the DebugOutput header included. A test should check that exactly one waiting message appears, however many retries happen. It should also check that the message and the eventual failure text carry the same reason, including the fallback case.